When an ad load fails, the retry comes on the last refresh period, and any period the answer names is obeyed, however small it is. A server that is down or overloaded can get a tiny period back into its answers, and then it is retried almost without pause, as a successful answer naming "0.001" is too. Transient failures (server errors such as 500 or 503, a host that cannot be reached, a 404) should back off, doubling from 30 seconds, whatever period they name. An answer that refuses the request or has no ad should be treated like a shown ad. No refresh period should ever be shorter than ten seconds.

Today the object takes any "X-Avmo-Refresh-Rate" it reads and arms the reload timer with it, and the timer stays armed after a failure. The existing server-failure test shows this: after an ad with period 30, a 400, a 404, an unreachable host and a blank body each fail with their codes (0, 3, 2, 1), and each is retried after 30 seconds, with `reloadSeconds()` still 30. The refresh test relies on a 0.001-second period working as written, since it advances the run loop by only 0.001 to bring on the next refresh. Nothing keeps a failing or careless server from setting a retry rate near zero.

I want two rules. First, every period has a floor of ten seconds, so a named "0.001" gives a `reloadSeconds()` of 10. Second, failures split into two kinds. A transient failure (500, 503, connection failure, and also 404, which still reports code 3) ignores any period its answer names and backs off: 30, then 60, then 120. A definite answer, a 400 refusal or a blank body with no ad, counts like a shown ad. It uses the period it names, clamped to the floor, or the last period when it names none, and it resets the back-off so the next transient failure starts at 30 again. I could have kept the single rule of "retry on the last period" and only added the floor. But that still lets a failing server retry every ten seconds forever, and a server that refuses on purpose should not be punished by a back-off meant for outages.

The ordering cases matter. After a 400 that names the tiny period, the delay is 10, and a 404 that follows starts the back-off afresh at 30. After a blank answer naming 45, a blank answer naming nothing keeps 45. After that, a 500 also waits 45, not 30. So the first back-off step is probably the larger of 30 and the current period, which I still need to confirm in the object's code. The 400 path must still write the console line "Server rejected ad parameters. Typically this is because the ad unit ID is incorrect.", and the other failures must write nothing.

For the test, I rename the case to say that only transient failures back off. I serve a tiny period with the first ad, check `reloadSeconds()` is 10, and then give each case the seconds to its next load. Instead of advancing a fixed 30, the loop asserts that the delay until the pending load equals the one expected from the previous case, and it checks that the last delay is still pending at the end. That needs a `secondsToNextLoad()` helper in the fixture, which probably reads the time left on the reload timer from the platform's run loop. I still need to check what the fake run loop exposes for that.

The refresh test that stays quiet during a load must change too. With a ten-second floor, the check for repeated passes needs a window longer than ten seconds, so `passesOver(5)` becomes `passesOver(15)`. The step that brings on the due refresh now advances 10 seconds instead of 0.001.

Elsewhere, the header parsing that gives the period is the obvious place for the clamp, or the object where it arms the timer. I also want a GUI test against a hostile network. A 500 that names "0.001" should lead to one request over three seconds, with the reload timer still running.